The SDL player is tied to the program's abstract player interface: it inherits from it and overrides its methods. That couples the audio code to the core's interface, and the core's sound code sits under the audio directory. The SDL player should be a plain class with no base. The core should own the sound layer and adapt any concrete player to its interface. Every place that builds or inspects a player, including the benchmarks, should keep working.

Today this benchmark includes "audio/sonido.h" and builds a plain ReproductorSdl, passing it straight to Sonido. That works because ReproductorSdl derives from Reproductor and overrides Abrir, Ocupado, Detener and Posicion. I am removing that base. ReproductorSdl becomes a final class with the same four non-virtual operations, and its header no longer includes "audio/reproductor.h". A core template, ReproductorDe, will wrap any type with those four operations. It will implement the interface on top of that type and expose the wrapped object through jugador(). I chose a wrapper over a separate adapter class per backend because one template covers any future player, and the audio code stays free of core types.

In this file, both MedirCpu and BM_FinDelSonidoNotado switch to ReproductorDe<ReproductorSdl>. The include moves to "core/sonido.h", and "core/reproductor_de.h" is added. Nothing here calls Duracion. Elsewhere, the dynamic_cast to ReproductorSdl must target the wrapper and reach Duracion through jugador(). The program's piece factory and the other benchmarks need the same change. The existing SDL tests should still show Duracion, Posicion and Ocupado behaving as before through the wrapper.